When a session transcript has grown a lot since the overlay last read it, for example by gigabytes in a long session full of big tool results, the token usage reader reads all of the new bytes in one call. That call runs on the event loop's thread, so the overlay stalls for as long as the read takes. I want the reader to catch up with such a file in bounded steps, each call reading only a limited amount. It should tell the caller whether it reached the end, so the overlay can keep going without freezing the interface.

Today `usage()` calls `readFile`, and that keeps calling `pread` in chunks of `chunkSize` until it hits the end of the file. Memory is already bounded by `lineLimit`: a line longer than the limit is skipped, and `skipTo` records where the search for its end stopped. Time is not bounded, though. The amount read per call is whatever the file grew by. I want a per-call byte budget, with the default `unlimited` so existing callers see no change, and a flag on `SessionUsage` (default true) that says whether this call reached the end.

The hard part is where to stop. Stopping at an arbitrary point would either lose state or force bytes to be reread. So I check the budget only where the next call resumes cleanly. In `readAppended` that means between chunks, and not while `keepWhole` holds a line or the buffer has grown past `chunkSize`. Otherwise the next call would have to rebuild a huge line. The carried partial line is under a chunk and gets reread next time. In `skipLongLine` I check only once a line is already over the limit, setting `skipTo` to the current position. Since the check also requires that something was read this call, every call makes progress, and each call covers at least the budget less one chunk. The counter and the spent flag are reset in `usage()` just before it calls `readFile`.

The overlay controller sets a slice and re-arms a zero-delay single shot while `readToEnd` is false. Its destructor has to drop that timer before the objects the timer reaches. Tests should read a file in slices until `readToEnd`, then check:

- the totals match a single unlimited read;
- the call count is sensible;
- this holds when a huge over-limit line spans slices.